Styling and byte lookups in the text view are too slow on large documents. StyleAt, typing-style lookup and SetColorAndFont each walk the paragraph tree from the root for every byte offset. SetColorAndFont also allocates a mapping table sized by the largest style index it meets, copies every touched paragraph's runs only to compare them afterwards, and rebuilds runs even when a partial range would not change anything. Long scripted sequences of styling calls should run fast while reporting exactly the same changes. Per-character measurements used for line breaking must also stay correct when the font changes.

Every byte-to-paragraph lookup here goes through paragraphs.FindByByte, a descent from the tree root. StyleAt, _TypingStyle and SetColorAndFont all call it, and callers usually probe nearby or increasing offsets, so each call repeats that descent. The paragraph container is gaining LocateByte. Once enough lookups have happened, it builds an in-order array of nodes and their starting bytes. It then answers from a remembered cursor, the next paragraph, or a binary search. Its result carries the node, so Paragraph(place) reads it directly. I'm switching all three call sites here to LocateByte. Its answer keeps index and byte, so callers that only use those fields are unaffected.

In SetColorAndFont the first paragraph is already known from that place. Reaching it again through StyleAccess(index) repeats an index descent that Paragraph(place) avoids. I'll take the first paragraph through Paragraph(place) with a const_cast and leave StyleAccess for the following ones. One thing still needs a look: whether StyleAccess does anything beyond returning a mutable reference, such as marking the paragraph dirty, because the first paragraph would then skip it.

The old-to-new style map is a vector sized by the highest old style index it meets, filled lazily. For a document with many styles, that is an allocation and resize per call, even though one call almost always meets only one or two distinct styles. I'll keep just the last old/new pair. Repeated styles still hit the cache. Alternating styles only cost extra _StyleIndex calls, which return the same index for the same style, so results don't change.

A paragraph with no runs is styled by its single style. Today the whole-paragraph shortcut applies only when the range covers the whole paragraph. Otherwise the code splits it into runs, and set_runs presumably merges them back. If the mapped style equals the current one, the paragraph cannot change, so I'll take the shortcut then as well. It assigns the same style and reports no change.

The change check after set_runs copies the paragraph's runs into `before` first. The local `old` already holds the runs the new ones were built from: the paragraph's own runs, or one run standing for the style when there were none. Swapping `old` into place of the copy avoids that allocation. The comparison then needs care. If set_runs leaves the paragraph with no runs, it has changed only if `old` had more than one run or the style differs. A single synthesized run against an empty result with the same style is not a change. Otherwise I compare sizes and then each start and style pair, as before.

FontChanged must also refresh the per-character advances that the new simple line-breaking path reads from mAsciiAdvance and the lazily filled mAdvance. I'll call _MeasureFont there, next to the line-height update and before counts are reset. Tests should check several things. StyleAt and TextRange must match before and after many lookups that switch on the cached order, including offsets right at paragraph ends and inserts that invalidate it. SetColorAndFont must report "changed" exactly when runs or style differ, including partial ranges in run-less paragraphs, ranges that start mid-paragraph, and multi-paragraph ranges. After a font change, line counts must match painting.